Long analyses over big tables are still slower than they should be. The block scan reads records in large blocks, but it then hands them to the caller one record at a time. Every record pays for a callback, and consumers cannot batch work across a run of draws. Long tables should be scanned and analysed in bulk, with the same visibility rules as a walk.

Right now scanRecords reads up to kScanBlock records straight from the file with readAt. It then loops over the block, tests each image against m_useDeleted and the deleted flag, and calls the std::function once per visible record with its physical number. That per-record indirect call is what stops the analysis side from working in runs. The draw reader converts cell by cell into m_row and pushes each row to every sink's add, and Counting's per-row loop is most of a long table's work. I want to hand the whole block over instead: the buffer, the count and the first record number. The visibility test moves into a small public isVisibleImage, so callers apply exactly the rule a walk would.

Deleted records are no longer filtered by the scan. Every caller has to check them itself. The info command's visible count needs that loop, and the draw reader probably must skip deleted images before building its record list. That is worth checking. The recount at start and end for shared tables stays as it is. A test should check that the info count equals a walk's count with deleted records present and use-deleted off, and that the block numbering matches physical record numbers across block boundaries.